Two problems in the Qt-backed menu layer. First, pressing Escape in an open menu does not hand the keyboard back to the window. Qt leaves the menu bar holding focus with its title highlighted, so the reading window's keys do nothing until a second Escape, and sometimes not even then. Escape should close the menu and give keys straight back to the window.

Second, there is no way to grey out a menu item. The program now needs to disable Reverse when the font's Latin places make it meaningless, as the Win32 EnableMenuItem API does. It should return the previous state.

Each popup in the command bar is created with addMenu on the bar's QMenuBar. Escape is left to Qt's default handling. On Escape, Qt closes the popup but keeps the menu bar in keyboard mode with the title lit. Keystrokes then go to the bar, not the window, until another Escape. Focus returns to the window only if Qt remembered who had it before. I could try to fix focus after the fact, for example by watching aboutToHide and calling setFocus on the window. But by then QMenuBar has already entered its keyboard-navigation state. The simplest cure is an event filter on each QMenu. It catches the Escape KeyPress, calls hide() on the menu, and consumes the event, so QMenuBar never sees it. A menu hidden that way leaves the bar with no title lit. I'll parent the filter to the menu so it dies with it. Other keys must pass through untouched, so arrows and mnemonics still work.

For greying, the shim has CheckMenuItem, which looks up items with FindItem and keeps per-item state with a QAction. EnableMenuItem can mirror that. Like CheckMenuItem, it should return kNotFound for MF_BYPOSITION or an unknown command. It reads the previous state as MF_GRAYED or MF_ENABLED, stores the new state in the record's grayed field, and calls setEnabled on the action if there is one. MF_GRAYED currently sits with the popup-menu constants in the header. I'll move it beside MF_ENABLED and the new declaration, keeping the value 0x0001.

Tests should check that the return value follows the previous state across enable→grey→enable, that an unknown id gives kNotFound, and that the action's isEnabled tracks the change. A UI test should check that one Escape in an open menu leaves the window receiving the next key.